A process that has run a Thrift server and then forks (for example through multiprocessing or os.fork) can leave the child stuck. The child may inherit a lock that one of the parent's asyncio loop threads held at the moment of the fork: an import lock, asyncio's policy lock, or our own lock guarding loops kept for a later stop. The child also keeps the parent's loop records. A forked child should start clean and never hang on state left by the parent's threads.

Right now `failed_stops()` makes its `FailedStops` lazily through a function-local static. A thread can therefore be halfway through that guarded initialisation when the fork happens, and in the child the guard never completes. So I make the object at module load through `g_failed_stops`; it is still never destroyed, because detached threads may outlive statics. In the child, the `mutex` and `loops` inside it belong to threads the child does not have. I placement-new a fresh mutex and a fresh vector over the old ones and leave the old ones alone. Destroying the vector would run the `WorkerPythonAsyncio` destructors, which join or detach handles that are meaningless in the child, and unlocking a mutex we do not own is undefined. That is `forget_failed_asyncio_stops_after_fork`. The fork handlers installed elsewhere will call it, and it must be noexcept.

The other hazard is a loop thread caught inside an import at the fork, holding the import lock for ever in the child. `prepare_loop_thread_imports`, called from `server_serve` with the interpreter lock held, imports asyncio and contextvars ahead of time. It also forces creation of the event loop policy, since that is made under asyncio's own lock on first use. Where it exists I use `events._get_event_loop_policy`, because newer versions warn on the public getter. Errors are cleared, so each loop thread retries and reports the failure itself. A test should fork during serve startup and check that the child can import and later start a new serve without deadlocking.